Two places open a path "without waiting" and then ask whether it is a regular file: the pattern file reader and the check that runs before saving. Each has its own copy of the open, stat and close steps, and the copies have already drifted: the saving check never takes the path as a controlling terminal, while the pattern reader's open does not ask for that. Both should behave the same on FIFOs, folders, devices, sockets and files that cannot be opened, and a future fix should only need to be made once.

Today readPatternFile opens the encoded name with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then runs fstat on the descriptor, or stat on the path when the open fails, since a socket or device may refuse the open. It refuses with NotRegularFile when the mode is known and not regular, and otherwise reports the saved errno. Then it reads up to kMaxPatternFileBytes plus one byte, and every exit has to call close by hand. In the other file, isOtherThanRegularFile repeats almost the same steps, but with O_NOCTTY. That copy is the drift I want to end.

I'll put the work in one RAII object, OpenedFile. It opens the path, keeps the descriptor, and exposes fd(), known(), error() and isOtherThanRegularFile(). Its destructor closes the descriptor. It should probably open with O_NOCTTY too, so the pattern reader gains that flag. The reader keeps its order of checks: first refuse a known non-regular file, then report unreadable when fd() < 0 or the mode is unknown. error() must keep the errno from whichever call failed, either open or fstat, before anything else can overwrite it. The descriptor stays non-blocking, because files like /proc/kmsg claim to be regular and would block a read. EAGAIN or EWOULDBLOCK during the read still means NotRegularFile. With the destructor closing the file, I capture errno into a local right away and build the error string in the return expression, before the close runs. The saving check shrinks to a single expression. Its unistd.h include can probably go now, but I still need to check what else uses it there.

Tests should check these cases. A FIFO returns NotRegularFile at once and does not hang. A folder is refused the same way. A missing or unreadable file gives unreadable with the system's reason. A file one byte over the limit gives TooLarge, and one exactly at the limit parses. The saving check should answer as it does now for FIFOs, folders and plain files.